The panel full-refresh benchmark reports its result only as a ratio against the 70 ms floor. There is no baseline showing how close the machine's own sleep gets to that floor. Without one, a ratio near 1.03 cannot be told apart from timer overshoot. The panel benchmark should print that baseline alongside its result, as the device read benchmark will.

Right now the panel benchmark sorts its refresh ratios and prints only the median, compared against a target of at most 1.03 of the 70 ms floor. That floor is made of pauses, so any excess comes from two sources: the refresh path itself and the OS sleep overshooting. A reader has no way to tell how much is which. The fix is a scale line that times seven bare pauses on the same machine and prints their ratio to the floor as a median of 30. It is labelled "for scale", not as a target.

The device read benchmark needs the same line, so I am putting the measurement in a shared helper, `zelkor::bench::SevenBarePausesRatio` in `bench/bare_pauses.h`. Both mains can then call it instead of each keeping its own copy of the timing loop. I print it after the existing result so the current output stays as it is. I still need to check that the helper builds and links into both targets.